Two test files each carry their own copy of the compact "font:bytes|font:bytes" text-line notation, both the parser and the printer. The copies could drift apart, and a fix in one would then not reach the other. The notation should live in one shared test helper so that both suites read and print text lines the same way.

In the string-edit rules test, blockOf splits its argument on '|', takes the part before the first ':' as the font number and the rest as Latin-1 bytes, and passes the resulting TextLine list to BuildTextBytes. Text that starts with "hex:" is decoded directly instead. linesOf loops over ed.line(1..lineCount) and formats each line as font, colon, bytes, joined by '|'. The codec test has near-identical linesOf and linesText helpers in its anonymous namespace. I am moving these into a shared support header, TextLines.h, as test::textLinesOf and test::textLinesText. Adding a new file lets both suites share one definition without pulling test-only code into production headers.

The parsing details must stay exactly as they are: Qt::SkipEmptyParts on '|', section 0 of ':' for the font, section 1 onward for the bytes (so later colons stay in the bytes), and toLatin1/fromLatin1. The "hex:" prefix stays in blockOf, not in the shared helper. linesOf here keeps its name and signature and now collects ed.line(i) into a list before formatting it. The existing table-driven cases cover the helpers, because their expected strings have to match byte for byte.